Unignoring devices back to back makes rescans pile up. Every unignore seems to start its own rescan of the USB tree, so a client clearing a long IgnoredDevices list can leave dozens of rescans reading sysfs at once, which is slow on real hardware. Unignoring a device that is not in the list also looks like it still rewrites the property and rescans. What I want: only one rescan runs at a time, requests that arrive while it runs fold into a single rescan after it, and an unignore that removes nothing writes nothing and rescans nothing.

The existing test for this area already uses startRescan, stopRescans and detachedThreadCount, so each rescan runs on a detached thread. As far as I can tell, unignoreDevice probably calls startRescan every time it is invoked. Nothing seems to check whether the device was in the list first. Forty unignores in a row could then mean forty detached threads walking the sysfs tree at once. Each thread reads every device's uevent, so the cost grows with the number of requests, not with the amount of work. I need to confirm this against the implementation before changing it.

I will keep a "running" flag and a "pending" flag under one lock. If a rescan is already running, a request only sets pending. The running thread loops while pending is set, clearing it each time, so the follow-up happens on the same thread. The test counts threads through detachedThreadCount: after forty unignores it should be exactly 1, not 2. I considered letting each request spawn a thread that waits on a mutex. That would serialize the reads, but the threads would still pile up and the work would not fold. Separately, unignoreDevice should compare the list before and after removal. It should only write IgnoredDevices and request a rescan when something actually went away.

There are a few edge cases. A request can arrive just as the thread finishes its pass, and it must not be lost. So the check of pending and the clearing of running have to happen under the same lock. Shutdown through stopRescans still has to win: a folded rescan must not start once stopping has begun, and startRescan should keep returning false then. The detached-thread count must still reach 0 when the loop ends.

For the test, I make one device's uevent a FIFO. I open it read-write, so a rescan's open never blocks but its read waits until I write a chunk. The chunk is "DEVTYPE=usb_interface", which marks the entry as not a device, so every pass reads it. FIONREAD tells me when a rescan has consumed a chunk. Feeding exactly two chunks pins down "one running, then one folded", and then the thread count must drop to 0. An unignore of "99/1" must leave the list unchanged and start no thread. Cleanup renames a plain file over the FIFO and writes one more chunk, so any stray reader finishes instead of hanging.